The helper program that tests launch as a second session over a table can only release and retake its table lock. Tests of contention between sessions cannot make it hold a record in edit, post a changed field value, or hold the lock on the database's table list. The helper should accept commands for each of these and answer "1" when done. Without them, record-level and table-list locking between processes cannot be tested.

Today the helper opens and locks a table at the start, then reads commands line by line. It answers "unlock" by calling cursor.UnlockTable, "lock" by calling cursor.LockTable with a single try, and "quit" by ending. Every other line prints "0". I want three more commands. "edit" moves to the first record, calls Edit, and stays in edit so the record lock is held. "bump FIELD" edits the first record, adds 1 to the named field through FieldByName with AsInteger/SetAsInteger, and posts. "locktables" takes the database's table-list lock. That lock lives on the disk database and not on the cursor, so I reach it by dynamic_cast of cursor.TableData to TVLMDiskTableData and then DiskDatabase()->LockDatabaseTables(). When the cast fails, for example on a table kind with no disk database behind it, the command answers "0" and does not crash.

This needs the tables header for the disk types and the fields header for qv::Field. I also update the usage comment at the top. I am not adding guards for "bump" or "edit": if they raise (an unknown field name, or a lock refused), the existing catch around the loop handles it. The field name is everything after the "bump " prefix. The tests that drive the helper should check that a second session waits on, or is refused, a record the helper holds. They should also check that bumps from both sides add up, and that the table-list lock blocks table creation or listing in the other session.